The CLI benchmark only times taskloom-cli writing a 10,000-line task file out as the calendar CSV. Scripts also call the CLI to draw the plan as an SVG picture with --chart, and that path does far more work: it starts a GUI application offscreen, lays out every bar and name, and writes the image. Nobody currently measures how long a caller waits for it. We want the chart export timed end to end on the same large task file, reported next to the CSV figure, so slowdowns in it show up.

Today BM_Cli10000Lines does everything inline. It makes a QTemporaryDir and writes tasks.txt with 10,000 lines. One in five lines is commented out with "//", and durations run from 1 to 20 days. It then builds a fixed argument list: --project Benchmark, --csv pointing at p.csv in the temp dir, and the task file. It sets TASKLOOM_TODAY to 2026-12-07 so the dates are stable, and hands everything to timeProcessRuns. A second benchmark for --chart would copy all of that except one option and one output file name.

Rather than copy it, I'll split the setup. A small writeTaskFile(path) returns false when the file can't be opened, and the caller still reports that with SkipWithError and returns. A timeCli(state, options) helper builds the common prefix, adds the caller's options, then appends the task file and runs. Each benchmark is then one call plus its label. For options I pass a plain QStringList and treat anything starting with '-' as a flag and anything else as a file name to put inside the temp dir. I pick this over passing full paths because the directory only exists inside timeCli. It also keeps the call sites readable: --csv p.csv and --chart plan.svg. The limit is that an option value not meant to be a path gets turned into one. That's fine for these two uses, but worth keeping in mind for later ones.

The new BM_CliChartSvg10000Lines uses the same unit (milliseconds) and real time as the CSV one, so the two numbers line up. The input file and environment are the same, so the only differences are the option and the output path. Output files overwrite in the same temp dir across iterations, which matches how the CSV case behaves today. The header comment at the top of the file needs widening to mention the picture as well as the CSV.

A few things still need checking. The CLI probably needs a platform plugin to draw, and how the offscreen platform gets selected isn't settled here, so I should check whether the env needs QT_QPA_PLATFORM or whether the CLI handles it. I should also confirm that --chart infers SVG from the file extension. When the suite runs, both benchmarks should complete without being skipped, and plan.svg should come out non-empty. The CSV label and argument order should stay the same, so existing results stay comparable.